New number items in the pay-item editor come without the display format that the demo items use. Their figures show no fixed decimals and no thousands separators in the pay sheet or its footer. Changing an item's decimal places leaves the format out of step. A new number item should get the format for its scale. An item whose decimals change should too, unless its own format already shows exactly that many decimals.

In onCreate, AdsMain already reacts to field changes, for example by setting ColumnLen to 10. Nothing reacts when ColumnPoint changes, so Formats keeps whatever it had, which for a new item is probably empty. The column type mapping already treats a scale of 0 or less as 2. I'll move that rule into a shared editorScale, and I'll add formatForScale, which returns the existing format when its run of zeros after the dot equals the scale and no '#' follows. Otherwise it returns "###,###,###,###." followed by that many zeros.

The handler applies only when ColumnType, trimmed and upper-cased, is "N". It writes Formats only when the value actually changes, and formatForScale keeps a hand-written format like "#,##0.00" when the scale is set back to 2. Whether a new record's defaults fire this handler needs a check. The test should cover three things. First, a new item shows and saves "###,###,###,###.00" to sysFields and TablesProperty, and the pay sheet cells and footer show "1,347.13", "206.90" and "1,554.03". Second, changing the scale to 3 gives ".000". Third, a custom format that matches the scale is kept.